When a connection attempt is aborted, or a connected session is stopped, and the module never answers, the Connect button stops working. Every later press only logs that a request is outstanding, and the user cannot cancel or disconnect without restarting. A press after a reasonable wait should send the abort or stop again. If the repeated request then gets a failure answer, the user should not see a spurious error box, because one of the two requests is bound to fail.

Right now OnConnect refuses a second abort while m_abortSent is set, and a second stop while m_stopping is set. Each flag is cleared only when its answer arrives, so a lost answer leaves the button doing nothing for good. The profile read already has this problem solved. ReadProfileAgain asks again once the read has been pending for kSlowReadMs, measured with ui::CurrentClock(). I'll reuse that idea and that constant, renamed kSlowAnswerMs, so one value governs how long any answer of the module is awaited. The existing uses and tests get renamed with it.

I'll record when each request was sent (m_abortSentAt, m_stopSentAt) and put the wait check in one helper, MaySendAgain. A press still sends nothing while the first request is younger than the limit, and it sends again once the limit is reached. The helper logs both outcomes. I'll also keep a flag saying whether the latest send was a repeat. With two aborts or two stops in flight, one answer is likely an error, for example because the session is already gone. So when the request was sent again, SucceededOnce only logs an error answer instead of showing a box; otherwise it behaves exactly like Succeeded. A success answer still resets the session as before.

Separately, ProcessWDSStartRsp should reset the session before it reports a start error, so the window behind the box already shows "Connect". Tests should pin down several cases: a press one millisecond before kSlowAnswerMs sends nothing, and a press at the limit sends again. An error answer after a repeated send shows no box, while an error answer to a first send still shows one. The stop path needs the same checks.